The reason records (the reason heads and fact tails every fact carries) sit under the prover, yet facts, combine, auxiliary and rules code all depend on them. Move them into the facts layer and namespace so that lower layers stop reaching up into the prover.

Today this auxiliary header includes "prover/data/reason_records.h" and declares known_sum_through_equal_segment with a prover::reason_head_rec& premises out-parameter. The facts layer's own fact_kind_rec stores head and tail function pointers that return prover types. That means facts code depends on prover, which is backwards, since the prover is built on facts. The clean fix is to relocate the header to facts/data and put its types in namespace facts. A using-alias left in prover would hide the layering problem rather than fix it.

Every user then needs its include path and qualification updated. That covers combine, auxiliary, rules, the tests and the prover itself, where proof_step_rec and citation_text now qualify facts::reason_head_rec explicitly. Here only the include and the parameter type change, and the behaviour stays the same. Include order shifts alphabetically in some files. Nothing new needs testing. The existing tests, such as premises_of and reason_of, should build and pass unchanged apart from the renamed types.